When the profile folders are listed, every display-class ("mntr") profile is read whole and has its digest summed. That includes non-RGB ones such as grey displays, which the displays' settings never list or compare. Only RGB display profiles should be summed at listing time. All others, including non-RGB display profiles, should get their digest lazily, so the listing does not read and hash files nobody asks about.

Right now readListedProfile checks only the four class bytes at header offset 12 against "mntr". If they match, it reads the file whole. Otherwise, unless the file is small, it reads only the factsStartBytes start. folderProfiles makes the matching choice by comparing contents->deviceClass with kPigmentorDisplayDeviceClass, and it gives anything else a FileDigest to work out later. Because the test is on class alone, a GRAY monitor profile is still summed eagerly.

I want one predicate taking class and colour space, declared in the header, that both places call. That way the read path and the listing cannot drift apart, as they could if each kept its own pair of constants. The reader now also needs the colour space at offset 16, so it must have filled at least 20 bytes before calling the predicate. If it has less, the file is not summed. The comments describing display profiles need rewording. The digest test should mix in GRAY colour spaces among the display-class files and check that those get their digest when asked and not while the listing runs.